The section editor has two problems. During an update it can wait on backup retries or on the IDE close prompt, and a click in the editor during that wait can start another action. The list's last column also leaves empty space on its right, or overruns the list, once the vertical scroll bar comes or goes. The editor should take no input during such waits, and the last column should fill the list's remaining width.

EditorPresenter::Update runs ConfirmUpdate and UpdateSection while the editor dialog stays live. Any wait inside them pumps messages, so the user can press another button. I want the view to be held for that whole span, and the presenter only talks to the EditorView interface. So the interface gets a Hold(bool) that the presenter calls before and after the update, and both the Win32 view and the test FakeEditorView implement it. In Win32, disabling the dialog is enough. When released, the focus may have gone elsewhere, so I put it back on the list if nothing inside the dialog has it. A test should check that the fake is held during the update and released after it.

For the column, SetFormat sets fixed widths. I compute the last width as the client width minus the other columns, but never below the format's own width converted through MapDialogRect. I call it at the end of SetFormat and in Redisplay, because the item count changes whether the scroll bar shows. I skip the set when the width is already right, to avoid needless redraws.